The resource source error tests are spread over three separate tests. Each repeats the same `EXPECT_THAT(ErrorOf(...), StartsWith(...))` call per case, and the split between syntax errors, value errors and numbering errors is arbitrary. Adding a case means copying boilerplate and choosing a bucket. I want the tests reshaped so that each case is just a source text and the first error message expected for it, with its line number, and so that they are easy to scan and extend. Every message and line number that is checked today must still be checked.

Three tests sit at the top of this file: SyntaxErrorsNameTheirLine, ValueErrorsNameTheirLine and ItemAndStringNumbersAreChecked. Each wraps a run of independent assertions. Every assertion passes a source string to ErrorOf and checks that the result starts with "test.res:N: ..." for some message. The three groups check the same property, that the first error names the right line and says the right thing. Only the kind of mistake differs, and that distinction does not change how the check is written.

Because of that repetition, most of each test is the EXPECT_THAT and StartsWith scaffolding. The actual content, an input and its expected prefix, is hard to see. Long inputs get wrapped over several lines, and the item-list case even breaks its source literal across lines. A new error message also forces a choice of test that has no real basis.

I plan to fold all three tests into one table-driven test. It will hold an array of pairs, each a std::string source and a const char* expected prefix, followed by a loop that runs EXPECT_THAT(ErrorOf(source), StartsWith(message)) on each pair. The source has to be a std::string rather than a const char*, because one case builds its input by concatenation with std::string(256, 'x') to test the over-long string limit. I am not making this a parameterized gtest suite. That would mean a fixture, an instantiation macro and naming glue, which is more machinery than fifteen rows need. EXPECT_THAT does not stop at the first failure, so one broken case still shows the others.

There is one cost. A failure inside the loop reports the loop line, not a per-case line. The expected-prefix string is printed in the failure, however, and it is distinct for every row, so the failing row is still clear. A short comment above the test, saying that each case is the source's first error together with the line it names, will keep the intent visible. The test name will cover all three former groupings.

Every existing case has to move over with its input and message unchanged. That includes the leading blank line in the alert case, which makes the line number 2, the comment line in the window case, the 256-byte string, the `16;32` position, the two-character key equivalent, the skipped item number 3, the unknown slider kind, the empty item list and the repeated string number. TextErrorsNameTheLineWhereTheyStart follows these tests and stays as it is, because it is a separate concern. The using declarations for AllOf and HasSubstr stay as they are, since later tests probably still use them. Whether anything still needs StartsWith besides the new loop is worth a quick check.

What the test pins down is unchanged: for each malformed source, the first reported error starts with the file name, the exact line where the problem is detected, and the exact wording. The line rules matter most. A missing 'end' is reported at the block's opening line. A missing field is reported at the resource header. A bad value is reported at the line holding the field. After the rewrite I will count the cases to make sure there are fifteen, the same number the three old tests held between them.